The song list currently does the talking during the add-songs run ("开始加歌"). It pops up the "没有找到U盘" warning and the "保存信息失败" box itself, signals a stopped copy by throwing, and holds the cancel flag and the verify setting. The main window then has to work out from exception types what happened. I want the list to just report back how preparing and copying ended, and the main window to decide what the owner sees and to own cancelling. The boxes, captions and per-song report should stay as they are today. This would make the list testable without a window, and the run's end simpler to follow.

Today btnCompleteClick calls PrepareTarget, which returns a bare code and shows its own boxes. It warns when no USB disk is found and explains a result of 6. CopyToTarget takes three callbacks for low space, each file copied and each file read back. It returns 1 when it finishes and something else when space runs short, and it throws for everything else. The window catches into an exception_ptr and rethrows it to sort TTargetRefused from the rest. ReportCopyFailure then dynamic_casts for TReadBackFailed and TCopyCancelled and reads FSongList->FCopyOutcome on the side. Cancel goes through FSongList->RequestCancel(), and the verify setting is copied into FSongList->FVerifyCopies before the run.

The list should not show anything. The tests have to stand up a fake window and count boxes to check PrepareTarget, and the run's ending is spread over a return value, an exception hierarchy and a member struct. With the other side reshaped, PrepareTarget and MakeLines return a TPrepared with a result and a message. CopyToTarget takes an IRunObserver and the verify flag and returns a TRunOutcome, with an end kind, the message and the fields ReportCopyFailure already used. So the window adapts to that.

I'll add a small nested class, TCopyPanelRun, that implements the observer for the copy panel. CopyStarted and CheckStarted forward to ShowCopyFile and ShowReadBackFile, and Progress posts WM_COPYPROGRESS. Cancelled pumps messages so a click on 取消 can arrive, then returns the window's cancelRequested_ and clears it with std::exchange. CancelCopy now sets that flag instead of calling RequestCancel, and btnCompleteClick resets it before each run so an old click cannot stop a new one. I could keep the callback lambdas and wrap them, but the list no longer takes them. A named class also keeps the cancel and progress plumbing in one place.

The no-USB warning needs care. The list no longer decides it, so the window asks FindUsbVodDir before calling PrepareTarget. It shows the warning only inside the folder callback, so the owner sees it only when the choice is actually asked. That matches the old order: warn, then browse. It does mean FindUsbVodDir probably runs twice. If a disk appears between the two calls, the warning may not come, which seems acceptable. A result of 6 now gets its "保存信息失败" box from the window. KeepFilesOfKeptSongs, which calls MakeLines, has to do the same.

ReportCopyFailure becomes ReportRun and switches on outcome.end. kDone sets FLastRun and shows the done box, adding the remove-the-stick line when onUsb. kLowSpace calls ShowLowSpace with the drive, need and free sizes carried in the outcome, since that callback is gone. kRefused shows FailedCaption. kDiffers and kUnreadable show the read-back or stick-gone caption. kStopped falls through to the existing per-song report. There, the cancelled flag and the reason come from the outcome, and the verify check reads verifyCopies_ instead of the list's member. The header drops the old declaration and gains ReportRun, the forward-declared class and cancelRequested_. Includes move from model/ to run/ for target_dir.h.

Tests should pin the new split. PrepareTarget without a disk asks for the folder once and shows no box. Cancelled or missing folder choices give 1 and write nothing. A vod folder that cannot be made ends as kStopped, with the Chinese reason at the start of the message and no folder created. On the window side, it is worth checking that 取消 during a run ends it as cancelled, and that the next run is not stopped by a leftover request.